When one of the curve editor windows (noise, sharpening, brightness and the other hue curves) is open, nothing in it responds to where the pointer sits over a preview. I want the open editors to show a live marker at the brightness (0..255) or hue (0..359) of the picture under the pointer, with the window caption giving the value, for example "Brightness=128" or "Noise (Hue=339)". When the pointer leaves the preview, the marker should go away and the caption should return to normal. Without this there is no way to tell which part of a curve affects a given spot.

The pointer tools already filter mouse events on both preview views. Moves reach `moved()`, but only while a button is held, or while an area is being drawn. That second case works only because `startArea` switches on mouse tracking for the one view it draws on. With no button held and no area in progress, the views never report moves, so nothing can feed a live marker. The first step is to turn on tracking for both views in the constructor, next to the event filter. The call in `startArea` then becomes redundant and goes, and the comment explains that both the area drawing and the markers rely on tracking.

In `moved()`, a buttonless move should turn into a reading only when it can matter. That means the Equalizers object exists, at least one editor window is visible (`anyShown`), and a document is open. I map the point with the existing `pressAt`, which returns nothing when the pointer is off the picture. After that, the area-following path has to keep working unchanged. The reading must not swallow the event or return early.

The reading itself uses the same sampling as the colour pick. It takes the block size from `pickBlockSize` with `ColourSample`, clamps the block centre and converts the row to count from the bottom. It then calls `GetBrightness` and `GetHue` on the source slot. Touching pixels belongs on the engine thread, so I post it through `form_.executor_`. Tracking fires a move for nearly every pixel, and queuing a job for each one would pile up. I could throttle with a timer, but a simpler rule fits better: at most one reading in flight, tracked by `valuesPending_`. While one runs, later moves only overwrite a single `nextValues_`. When the result arrives, the newest pending position is read next. Intermediate positions are dropped, but the final resting point is always read.

Leave is the awkward case. A reading can still be running when the pointer exits, and its result would re-show a marker that was just hidden. So I keep a `pointerOver_` flag, set on each qualifying move and cleared on Leave. The result is applied only while it is still true. Leave also clears `nextValues_`, tells Equalizers to hide its markers, and returns false so the view still gets the event. The worker returns nothing when the slot has no bits or the point falls outside the pixel buffer; the image may have changed since the mapping. An empty result shows nothing but still lets the queued position run.

On the Equalizers side I need three things. `anyShown` reports whether any window is visible. `showValues` picks brightness or hue for each visible window, remembers it in `markerValues_` so the fixed markers can take it later, and builds the caption. `hideValueMarkers` hides the markers. The caption format belongs in core as `markerCaption`, covering both forms: brightness and hue. Noise and Sharpness use the texts `ALS_NOISE` and `ALS_SHARPENING` as their titles, while other curves use the window's own name.

The test should cover a noise window and the brightness window. It sends a buttonless move to the centre of the source preview and waits for the marker to become visible. It then checks that the stored value lies between 0 and `markerMaximum`, that the caption matches "Noise (Hue=%1)" or "Brightness=%1", and that the marker's x equals what `placeMarker` gives. Finally it sends Leave and checks that the marker is hidden and the title is back to its name.